The UI tests each keep a private helper for finding a visible window of a given type, and the copies have drifted apart. The road-print test's version also searches visible children of top-level windows. The mail-order test's version only checks top-level windows, so it would miss a dialog nested inside another window. The tests should share one lookup with a single clear meaning, so that every test finds the same widgets the same way.

This road-print test file defines its own `visible<W>()` template. It walks `QApplication::topLevelWidgets()` and returns the top-level it is on if that is of type W and visible. Failing that, inside that same top-level if it is visible, it returns the first visible child of type W before trying the next top-level. The mail-order submit test has a narrower copy that checks only top-levels. A shared test helper header already holds things like `modalWindow()` and `clickWidget()`, so that header is the right home. I'm moving the broader behaviour there as `visibleWidget<W>()` with a comment stating its meaning. The broader variant is the one to keep because it is a superset: whenever the top-level-only search would find a widget, it still finds one. The only difference for the mail-order tests is that a nested widget can now count. That seems to be what they want, but the wider search could match earlier than before, so those call sites still need a look.

In this file the change is mechanical. I drop the local template and call `visibleWidget` in `User::step()` for `CThirdPayDlg` and `CShareDialog`, and in the final `pumpUntil` check that no `QDialog` is left. The name is different on purpose, so any stale copy in another test can't silently shadow the shared one. The test itself should behave as before. It still waits for one window seen, an empty job folder and no visible dialog within the same 60000 ms timeout.